The File view functions take the whole program core (TCore). RefreshFileView, PressFileViewHeader and MoveFileViewColumn are only testable by building a full TCore from folders and a UI. The view header also depends on TSettings, and the settings header is now going to include the File view header for its sort state. The File view should instead take only what it actually reads and writes: the record table, the device, the function table, the language, the settings file, the sort state of each family and the user titles. Then the view can be built and tested on its own, with no circular include.

Today RefreshFileView reaches into TCore for everything. It calls LoadFunctionTable(core, core.rx.Device.Name) and reads core.ini, core.settings, core.table, core.texts() and core.rxFnc. PressFileViewHeader and MoveFileViewColumn also take TCore. The sort state sits in four loose TSettings members, SortColSingle/SortUpSingle and SortColMulti/SortUpMulti. SortStateOf and SetSortState translate between those members and TSortState, and SortColumnKey/SortUpKey give the ini key names. Because the view depends on TSettings, the settings header cannot include the view header to hold a typed sort state without a cycle. The settings header is moving to a table-driven Load/Save and wants to include the File view header.

I'll turn the dependency around. TFileViewSorts, with a single and a multi TSortState and an Of(family) accessor in const and non-const forms, lives in the File view header. TSettings can then hold one of these directly, and the key names belong to the settings key table, not to the view. That makes SortColumnKey, SortUpKey, SortStateOf and SetSortState redundant, so I drop them along with the forward declarations of TCore and TSettings. For refreshing I bundle the inputs into TFileViewSource, a struct of references. The one mutable member is TRxFnc, because loading the table mutates it. I prefer this to a long parameter list. The two mutating entry points take only what they change: PressFileViewHeader takes the sorts, and MoveFileViewColumn takes the ini file and the sorts.

One subtlety is that LoadFunctionTable(core, …) probably also pointed the function table at the language's file. So RefreshFileView has to call fnc.SetFileName(language.FunctionTableFile()) before fnc.LoadFunctionTable(device.Name), or a language switch would read a stale table. VisibleUserColumns used TSettings::kSetup, so it now needs the literal "Setup". The includes move from app/Core.h and app/Settings.h to the IniFile, Language and RxFunkce headers. The callers in the main window still need a look so they build a TFileViewSource from the core and pass core.settings' sorts.

The tests have to stop building a TCore. They load a TLanguage, an ini file and user titles taken from texts 153 onward, open the file through Otevri with a TDataFileEnv, and build the source. They should pin down that the headers, row order and cells are unchanged, with row order ascending by user number. The assertions on the removed sort-key and SortStateOf functions go, and that coverage probably moves to the settings tests.